When the state record or its pending-URL list fails to load or save, the message loses information. It is built from a loose error string, so whether the file couldn't be read or was malformed, and which file it was, depends on each caller. Failures should carry that context so messages come out consistent.

Today StateRecord's Load, Stage and Save return a bool and fill a caller-supplied String. Load turns the result of SequentialFile::Open into text on its own ("not a file", or Describe of the reason). A bad line becomes "line N is not a line of a state record" with no path and no action attached. StateFile then pairs that text with a hand-written prefix such as "cannot read the state file". The same open-and-describe switch is repeated in PendingUrls. I want each of these calls to return an optional platform::SystemError: nullopt when it succeeds, and otherwise a failure that carries the path and whether it was a read or a write. Open, StageFile and Commit can then pass their own failures straight through.

A missing file must still load as an empty record. After a parse failure, earlier_ must still be cleared. PendingUrls gets the same treatment, and StateFile's Tell gets rebuilt around Sentence. Any other callers of Save or Stage need a look. Tests should cover three cases: a missing file loads empty and without error, a malformed line reports the path and the line number, and a directory at the path fails on open.